Today an answer on a lesson sheet marks only one step, the first box-line step or the first twins step, whichever the coach's narration reports first. A puzzle that uses both techniques teaches only one of them in its answer. The sheet also does not show which cells actually lose a candidate. I want each answer to mark the first box-line step and the first twins step when the narration takes them, and to show clearly which cells are struck.

Right now SheetPuzzle keeps one first_step report with one area and one focus array. mark_first_step fills those from a FirstElimination, which carries the candidates as they stood just before the strike. From that snapshot the cells have to be worked out again afterwards, and it cannot say reliably which cells lost a flag. The rating side is moving to two records, first_box_line and first_twins. Each holds a StrikeRecord that the engine fills while it strikes: the struck cells and a count of flags, and for twins the two pair cells. So the sheet should also hold up to two steps. I am adding a small SheetStep struct with the report, the strikes, area and focus, and giving SheetPuzzle a step_count plus steps[2], stored box-line first and then twins. I am not putting a second set of loose arrays beside the old ones, because the rendering code can loop over steps uniformly this way. mark_step takes a FirstElimination whose report kind is 1..5 and fills a whole step from the engine's record, so nothing is derived from the candidate grid any more.

Edge cases: when the narration has no box-line step, only the twins step is stored. When it has neither, step_count is 0. In both cases, stale second slots must never be read. In the printer, the struck cells get a dashed inset rect. Answer figures on the six- and four-per-page sheets become wider to fit the step text, and the legend changes. Tests should pin down which step is stored in which order, the step_count for puzzles with zero, one and two kinds of step, and that struck matches the cells the engine actually cleared.